When a single entry in the password list changes, the whole cache of folded search texts is thrown away. That change can be a date set by copying a password or an edit. The next search then scans and folds every entry again. On large lists that is wasteful. A handful of changed entries should leave the copied texts of all other entries usable. Results must still be correct for the changed entries, which may now match differently.

Today the search memo reuses the folded list only when the list stamp matches exactly. Any counted change makes `sameList` false, so the memo rebuilds the folded texts and retakes the stamp. The folded list stores each entry's text in a slot. It already has `askSlots_`, which holds the slots whose entries are asked directly because their text was malformed. I can reuse that path. For changed positions, the list wipes the slot's copied bytes and adds the slot to `askSlots_`, kept ascending so the search's slot order holds. I overwrite the bytes with `kFieldSeparator` rather than cutting them out. A needle never contains a separator, so nothing matches across the gap or joins with a neighbour's text, and slot ends stay in order. Setting `end = begin` empties the slot.

Finding a slot from a position needs a map. I build `slotOfPosition_` lazily on first use and keep it updated in `AppendText` once it exists. `Start` and `Clear` must reset it, along with a count of changed slots. Too many changes should fall back to a full copy. I cap them at `MostChangedSlots`, the larger of 64 and one sixty-fourth of the slot count. Past that cap the call returns false and leaves the list untouched. Positions out of range, positions without a slot, or slots already asked are skipped, so repeating the call counts nothing twice. A test should pin down several things: changed entries answer through the callback, their old titles are no longer found, neighbours are still found, slot numbers stay sorted, a repeated call succeeds, and an oversized call leaves the results unchanged.